The synthetic Xing frame we write can come out a different length from what its own header states. Anything that walks frame by frame from that header (decoders, checkers, our loader) then lands at the wrong place instead of on the first audio frame. The Xing frame should be exactly as long as its header says, while still meeting the Xing minimum size.

Today `xingBitrateIndex` starts at bitrate index 3 (48 kbit/s). It steps up only until the frame can hold the tag: the tag offset plus 16 plus 100 bytes. `xingFrameBytes` then takes `frameLength` for that bitrate and clamps it between `kMinXingLength` and `kMaxSyntheticLength` before sizing the buffer. Whenever the clamp changes the value, the bytes written no longer match the header's bitrate. The next header then sits at an offset a frame-chaining reader doesn't expect. The loader is starting to recognise streams by how their frames chain up, so this mismatch matters more now.

I won't pad or trim the buffer. I'll fold the minimum into the bitrate choice instead: the needed length becomes the larger of the tag requirement and `kMinXingLength`. That way the header itself declares a long enough frame, and the buffer is sized straight from `frameLength`. The loop still stops at index 14, so I should confirm that index 14 is always long enough for every sample rate. Dropping the upper clamp means the header's length always wins, and I still need to check whether anything depended on `kMaxSyntheticLength` here. A test should build the Xing frame for every sample rate and channel mode. It should assert that the frame's size equals `frameLength` of its header and that the first audio frame header follows immediately.